A long-running Oracle call cannot be stopped from the outside. If a user wants to cancel a query that is taking too long, all the driver can do is wait for the call deadline or drop the connection. What is wanted is a way to cancel the call in progress from another thread, for example a UI cancel button. The server should break the call off, and the call should end with ORA-01013 while the session stays usable. If the server does not answer the cancel within a bounded time, the line should be dropped so the waiting call fails instead of hanging. This should work the same way over TLS and plain TCP.

Today TnsConnection runs a call on a single thread. beginCall sets the deadline, resets the break and marker counts, and checks for stray input. sendPacket writes through socket_.sendAll, and on failure it calls failSocket. sendBreak already exists, but it only sends a break from the calling thread during reply handling. Nothing lets a second thread reach the line while the owner is blocked in receivePacket. The socket layer also closes itself when a send or receive fails. Both of those have to change before a cancel can write to the socket from outside.

My plan is an interrupt() method, safe to call from any thread, that sends an in-band Break MARKER packet. I'm using the in-band marker instead of the out-of-band urgent byte because it behaves the same on TLS and plain TCP. The out-of-band path would also need proof from the connect answer that the server takes it. Because the owner may be reading while interrupt() writes, I'm adding a lineMutex_. It guards every socket write, close(), and the flags cancellable_ and interrupted_. sendPacket now does its write under that lock and catches the error into a std::optional. It calls failSocket only after releasing the lock, so failSocket cannot deadlock if it closes the connection. On the socket side, sendAll and receiveExactly stop closing the socket on failure and only the owner closes it. A new shutdown() lets another thread end a blocked wait without freeing the descriptor. For TLS, the session needs its own mutex because OpenSSL allows only one thread at a time per session.

After a break goes out, the server might never answer. I'm starting a watchdog thread that waits on a condition variable for breakTimeout. If the call has not ended by then, it shuts the socket down under lineMutex_, so the blocked read fails as LostLine. If the break itself cannot be sent in full, the line is already out of step, so interrupt() shuts the socket down right away and still returns true. endCall clears cancellable_ under the lock, takes the watchdog thread out, sets callOver_ under watchMutex_, notifies, and joins. I'm calling endCall at the start of beginCall, at the start of connect, and in a new destructor, so no watchdog can outlive its call or the object. Since TnsConnection now owns a thread and mutexes, copying must be deleted and the default constructor declared explicitly. connect also clears interrupted_, because logon calls are never cancellable and an earlier break no longer matters.

There are some edge cases. interrupt() returns false when no cancellable call is running, when the socket is closed, or when a break was already sent, so repeated clicks send only one marker. cancellable_ also requires socket_.isOpen() at beginCall. Only ttcRun should pass cancellable=true, based on call.cancellable(). That function also needs the follow-up logic. If the call was interrupted but breaksSeen() is zero, the reply finished before the break arrived, the break is still unanswered on the line, and the connection has to be closed with LostLine. Otherwise an ORA-01013 code gets the Cancelled message. ttcRun must call endCall on both the success and the throw paths.

I'm keeping watchMutex_ separate from lineMutex_ so the watchdog's wait never holds the line lock. The watchdog takes lineMutex_ only after its wait times out. endCall joins the thread while holding no lock, which avoids a lock cycle with the watchdog's final shutdown.

Tests should cover several cases. A cancel during a slow query should return ORA-01013 and leave the session usable. A server that ignores the break should produce LostLine once breakTimeout passes. interrupt() with no call running should return false, and a second interrupt() during the same call should also return false. A call that finishes just before the break arrives should close the line. Destroying the connection while a watchdog is pending should not hang. The TLS variant should also be covered.